Leftover temporary files from a crashed run are never cleaned up when a later process happens to get the same process id, which is common in containers where the pid is the same from run to run. The cleanup treats them as belonging to the live process and skips them forever, so stale temporaries pile up beside the target files. Temporaries from an earlier process with a reused id should be recognised as stale and removed. Those still in use by the current process must be left untouched.

Today TemporaryNameFor builds a temporary name from the target's base name, the temporary mark, the current pid, and a per-process counter. OwnerIsGone reads the pid after the mark and treats the owner as gone only when kill(pid, 0) fails with ESRCH. When the pid equals getpid() it returns false at once, because another thread of ours may be using that file. The trouble is that a pid alone does not identify a process over time. In a container the same pid comes back on every run, so a temporary left by a crashed earlier run looks like ours, and RemoveStaleTemporaries never deletes it.

I want a per-process value that sets this process apart from any earlier one with the same pid. So I draw a random token once, lazily in a function-local static (ProcessToken), from two std::random_device draws formatted as sixteen hex digits, and put it between the pid and the counter. A start-time check through /proc is another option, but it is tied to one platform and costs more. When the pid matches ours, OwnerIsGone now says the owner is gone unless what follows the pid's dash starts with our token and a dash. Matching the trailing dash stops a longer token that merely begins with ours from counting as ours. For other pids the kill check does not change.

Edge cases include older-format names with our pid but no token: those now count as stale and get removed, which is the point. Malformed pids still return false. A test should create a file named with our pid and a foreign token and confirm that cleanup removes it. It should also confirm that a name from TemporaryNameFor survives cleanup.